Small boxes dropped flat onto a plate do not always settle. With a loaded body's defaults (mass 1, its box's inertia, air resistance 0.1) at steps of 0.02, a box of side 0.1 rocks onto a corner and jitters there. One of 0.05 tumbles and can pass through a thin plate. Boxes of every size should come to lie flat.

Once a step, the air resistance's brake on turning takes air resistance × step / inertia of a body's spin away. It does this after the step's contact corrections have turned the body. When that fraction passes 1, the brake does not just stop the spin: it turns those corrections back the other way. A resting box then keeps rocking itself onto a corner. At the loaded defaults and steps of 0.02, the fraction passes 1 below a side of 0.11. It is 1.2 for a side of 0.1 and 4.8 for 0.05. Asking users for a larger inertia or less air resistance only hides the problem, so I want the brake to stop at zero and go no further.

To know where the fraction passes 1, I need a single moment per body. The tensor may be turned, so I add a helper that returns the smallest principal moment of its symmetric part. The body turns most readily about that axis, so the brake's fraction is largest there. Where exactly the brake uses it still needs a look in the damping code. The helper's test should build R·diag(d)·Rᵀ for several rotations and check the result against min(d). It should cover unequal, two-equal and all-equal moments, a tiny set (0.001, 0.01, 0.02) and a tolerance scaled by d[2]. The header comment of the settling test also has to say that the brake now stops the spin instead of reversing it. The settling cases for sides 0.1 and 0.05 should now rest flat, even on the thin plate.